Parsing a query string that is a slice of a longer request target reads beyond the slice. For "username=bob" cut from a target ending in "#tail", the parse does not stop at the slice's end. Query parsing should honour the view's bounds, and an empty view should give no pairs.

The query helpers take a std::string_view, but I suspect the parsing underneath treats data() as a NUL-terminated string. That is probably a C-style decoder, or a std::string built from the bare pointer. When the caller owns the whole string, that goes unnoticed. When the query is a substring of the request target, the parser runs past the view into whatever follows, such as a fragment, so a field like username could come out as "bob#tail" instead of "bob". The fix is for query::pairs and query::read to work from data() together with size(). The simplest way is to copy the view into an owned std::string first. If the decoder accepts an explicit length, passing it is another option.

A default-constructed std::string_view has a null data() and zero size. The empty case must return success with no pairs, and must not hand a null pointer to anything. The test should cut the query out of a longer target so that real characters follow the view. It should then check that ResetPasswordRequest decodes username as exactly "bob", and that pairs on an empty view gives an empty, successful result. The other call sites that slice the target should still get a look.